The compare window holds onto passes through details that shift whenever the document changes, such as a different station choice, other frames ahead of a pass, or another file. After such a change the compared passes should still be the same ones: found again where they still exist, and named in a note where they are gone.

Right now a compared pass is only a copied ShownPass. ComparedPassName works out its legend name from Row.Aos or, for a pass found by BusTime, by looking up the BusTime at the pass's First (or first Number) in the document's frames. Those frame numbers belong to one view of the document. Once stations are hidden or the frames change, the numbers point elsewhere, and nothing can say which new pass is the old one. I want a stable key: the station, whether the pass was found by BusTime (Row.Aos is empty), and its start. PassesOf already computes that start in startOf, so I fill the key in there, before it drops the hidden stations' passes.

ComparedPassName then takes only that key and no longer needs ChartFrames. A BusTime start is still rounded to whole seconds. A lookup by key lets CompareWindow::Refresh rebuild its passes from a fresh PassesOf, keep the ones it finds, and list the missing ones by name through ComparedPassesGoneText. Start is compared as an exact double. That works because both sides come from the same computation. Tests should check that a pass keeps its identity when another station is hidden, that a pass whose station is hidden is reported as gone, and that passes with and without an AOS get the right names.